The byte-interleaving helper that spreads each lane's bytes into 32-bit rows, InterleaveLaneBytes, is shared by the AVX2 and AVX-512 builds. Because of that it is harder to read than it needs to be. It loops over groups of four lanes, and under AVX-512 it widens into a 512-bit register only to split it into four 128-bit stores, so that build gets little from its wider registers. I want the AVX2 build to have a plain four-lane version with the same output layout, and the AVX-512 build to be served separately. Results must stay identical for every count up to sixteen.

At present InterleaveLaneBytes is compiled whenever UEYE_SIMD_LEVEL is at least 2. It walks kCount / 4 groups of lanes, loading sixteen bytes at each of four pointers. Unpacks at byte and then 16-bit width turn them into "fours", meaning byte i of the four lanes side by side. A lambda then widens those into out at kCount·i + 4·group. The lambda has two bodies. At level 3 it converts with _mm512_cvtepu8_epi32 and scatters the four 128-bit quarters to rows eight apart, since AVX-512 rows are eight lanes wide. Otherwise it does two 256-bit cvtepu8 stores. The comment on the level-3 body says "avx512 rows are eight lanes", and the level-2 body stores only four lanes per row, so kCount is probably 4 at level 2 and 8 at level 3.

The problem is that one function tries to serve both widths. At level 2 the group loop runs once and the group offset is always zero, yet the code still carries the stride and group arithmetic. At level 3 the 512-bit widening is wasted: every four bytes turn into four separate narrow stores. Eight lanes would be better handled by a routine built for eight lanes. I am not going to add more preprocessor branches here. The cleaner choice is to narrow this definition to exactly level 2 and write it for four lanes directly. The output is then out[4i + l] = at[l][i], and each call to store writes sixteen contiguous ints at out + 4i, covering bytes i to i + 3.

With the guard changed to UEYE_SIMD_LEVEL == 2, the level-3 build loses this definition. It will need its own InterleaveLaneBytes with the same signature, or its callers must stop using it. That still needs checking before this lands: any use of the function under level 3 would fail to build. The signature still takes an array of kCount pointers. The new body reads only at[0] through at[3], which is correct only if kCount is 4 at level 2. I will confirm that where kCount is defined. A static_assert would make the assumption explicit.

The edge cases match the old behaviour. Sixteen bytes are read at every pointer no matter what count is, so callers must still guarantee that much readable memory. The second half is skipped when count is at most 8. The upper fours of each half are skipped when 8·half + 4 is not below count. Each call to store writes sixteen ints, so for a count that is not a multiple of four the output is written past 4·count, up to the next multiple of four bytes. Buffers sized for sixteen bytes of lanes already allow for that.

I keep the unpack order exactly as it is. Interleaving lanes 0/1 and 2/3 at byte width and then combining at 16-bit width gives the byte order that _mm256_cvtepu8_epi32 needs: the low eight bytes widen to byte i of lanes 0 to 3 and then byte i + 1. The unpackhi_epi64 of fours with itself moves bytes i + 2 and i + 3 into the low half for the second store.

A test should fill four lane buffers with distinct byte patterns at unaligned offsets. For every count from 1 to 16 it should check out[4i + l] against at[l][i], for each l below 4 and each i below count. It should also confirm that values come out zero-extended, using bytes of 0x80 and above. The same test should be built at level 3 once that build has its own definition, so the two widths are held to one reference.